The pearl effect traces iso-lines of its drape map through a private block of contour-tracer setup. Other effects need the same single-level lines in map fractions, with a minimum length and progress reporting, and should not each copy that fragile setup.

Today CPearls::Apply registers its own contour mode, number 62, with a collector that keeps lines of at least 8 points. It then builds a shifted copy of the map, because the tracer steps its levels down to the map's minimum. Putting L at 128 and clamping to 64..192 leaves exactly one level at 127.5. It also fills a CContourRequest by hand. None of this belongs to pearls, so I'm declaring a shared helper in this header that takes the map, size, level, minimum points and a progress range, and returns the chained lines.

Mode 62 could collide with an effect type's number, so the helper uses one no effect type uses. The minimum point count becomes a parameter. Levels outside 1..255 give no lines, which matches the old L > 0 && L < 256 guard. Pearls then calls the helper and checks for abort right after. The old request also set iAALevel and the W×H destination size; the helper leaves iAALevel unset and uses the map's own size as the destination. I should confirm the points still come out as map fractions. A test should pin down a single closed line for a step map, the minimum-length filtering, and empty output for levels 0 and 256.